The Open Terrain dialog only offers image formats that can be read as heightmaps. Common elevation files such as GeoTIFF, SRTM .hgt tiles, ASCII grids and USGS DEMs are hidden unless the user picks "All files". The dialog should list elevation data alongside images, so users can find and open real terrain data directly.

Today `openTerrainWithDialog` builds a single filter, "Height images", from `readableImagePatterns()`, which joins the image extensions the reader supports, plus "All files (*)". A user with a folder of SRTM tiles or ASCII grids sees nothing until they switch to the catch-all filter. I want a fixed list of elevation extensions. Some of these are GDAL-style rasters; others, like .ter, .r16 and .raw, are raw heightmaps from terrain tools. The dialog should then offer a combined default filter first, followed by elevation-only, images-only and all files. The first filter is the one selected by default, so putting the union first means nothing disappears that used to show.

These extensions are fixed, unlike image formats, which are queried at runtime, so a constant string is enough. .tif and .tiff may appear in both lists, which is harmless in a filter. The dialog only controls what is visible. Whether the loader can actually open each format needs to be checked elsewhere, and probably the drop handling in `droppedFile` needs the same look. The `%1 %2` argument order should be tested so each filter carries the right patterns.